The comparison dialog grows at each step. Continue reveals more panels, and the last step shows the chart. Each time, the dialog resizes to its contents but stays where it is. When it started near the right or bottom of the screen, the enlarged dialog runs past the edge of the usable screen area, and the user cannot reach its controls. The chart is also too narrow for the nine range labels under its axis, so they crowd together. The dialog should stay fully on screen as it grows, and the chart should be wide enough for its labels.

At the end of continue1_Click, continue2_Click and continue3_Click, frmcompare calls adjustSize(). That resizes the dialog to its newly visible panels but keeps the top-left corner fixed, so the growth goes right and down. Nothing checks the result against the screen, so a dialog placed low or to the right spills past the available geometry. The chart also has a minimum width of 480, which is too narrow for the nine range labels. Raising that minimum to 600 makes the overflow more likely, so both fixes belong together.

The same resize-and-keep-on-screen work is needed at three call sites. I'll put it in one helper in the anonymous namespace rather than override resizeEvent or moveEvent, which would also fire when the user resizes or drags the window. The helper calls adjustSize first. It then reads the window's screen and clamps frameGeometry's top-left into availableGeometry. I use the frame rather than the client geometry so the title bar counts. QRect's right() and bottom() are inclusive, so the clamp uses right()+1 and bottom()+1 minus the frame size. The max is applied last, so a frame larger than the screen pins to the top-left and the title bar stays reachable. If the window has no screen or isn't visible yet, the helper skips the move, because frame geometry before the first show isn't meaningful. It calls move only when the position actually changes.

A test should open the dialog near the bottom-right of the screen and step through all three Continue buttons. After each step, the frame geometry should lie within the available screen geometry. The test should also check that the chart's minimum width is at least 600. The companion test change also exercises the grade-type choice beside a chart, which is worth keeping in the same run.